The helper refuses connections from any user outside its allowed list. Nothing checks what happens when another user keeps opening connections to its socket and closing them at once. If handling that churn slows the helper, stalls it or brings it down, the permitted user's version checks could fail, and nothing would catch it. I want a test that shows the permitted user still gets correct replies, each on a fresh connection, while such a flood runs, and that the helper is still running afterwards. The test only needs to run where the machine lets it act as another user.

The IPC client tests start a real helper with StartHelper and talk to it over SocketPath(). They already cover the missing-service case, where SyncSendWithReply returns kConnectionFailed. No test makes the helper refuse anyone while a permitted client is also talking to it. The refusal path only runs when the peer really is a different uid, so I can't fake it by flooding as the test's own user: those connections would be accepted. The flood has to come from a real second account. I pick uid 65534, usually nobody. Only root can start a process as another user, so when geteuid() is not 0 the test skips with GTEST_SKIP and says why.

The flood runs in separate programs started through TestSupport::ChildProcess. Each gets the target uid and the socket path as arguments, and each prints "flooding" once it is going. I start two of them to put real pressure on the helper, and wait up to 60 seconds for that first line, showing Errors() if it never comes. The other user also has to reach the socket, so I chmod the test folder to 0755 first; that needs sys/stat.h. The flooder binary has to be built and its path handed to the test as SOCKET_FLOODER, which still needs a look in the build files.

Before checking anything I make sure the flood actually reaches the helper. Otherwise a flooder that never connects would make the test pass for nothing. I poll helper->Log() every 20 ms, for up to 60 seconds, for the line "Refused a connection from uid" followed by the other uid, and assert that it is there. Sleeping between polls needs the thread header.

Then come 20 version checks. Each one builds a new IPCClient, so every check opens its own connection. A single long-lived connection could survive while new accepts are the thing getting starved. Each check expects IPCErrorCode::ok and the reply "2.5.1", and carries the check index so a failure shows where it happened. Last, I stop the flooders and expect helper->Running() to still be true, so that a crash caused by the refused peers is caught too.